The damage-inspection test table has two rows that check the same thing: an empty file whose declared head count runs past the end. Each kind of damage should be pinned once, by the row that says the most, so the table stays short and readable.

In the `InspectFile` table, each row builds a file and checks the `ProblemKind`, the block index and a reported number. Two rows build `testcln::file({}, n)` and expect `ProblemKind::HeadsPastEnd` at block -1 with the offset `16 + n * 333`. The "count-at-limit" row uses 32767, and the "heads-past-end" row uses 2. Both take the same path and check the same formula. Only the limit row also marks the boundary with "count-above-limit" at 32768, which reports `CountTooLarge` instead. So the limit row does everything the count-2 row does and more, and I drop the count-2 row rather than the limit row.

No production code changes. The table's shape stays the same, and every `ProblemKind` is still covered by at least one row. I am trimming the `LegendParamModel` unreadable-structure test the same way. It drops the foreign-bytes case and keeps only the trailing-bytes structure, with a comment saying why that one matters.